When Quorvel Pro is loaded as an LV2 plug-in, the host shows zero for every parameter until that parameter changes, because the host is never told the current values. The LV2 host should see the real values once the instance is prepared and after each state restore. Hosts in other formats must not receive spurious parameter edits. The editor's status line also needs to know whether the processor is currently prepared, since the Standalone player releases resources when its device stops.

Right now the header keeps a plain `prepared` flag for the audio side, and `releaseResources` does nothing, so nothing tells the editor that the Standalone player released the processor when its device stopped. I'm adding an atomic `preparedNow` that `prepareToPlay` sets and `releaseResources` clears. Only the editor's status line reads it, and it reads it from another thread, which is why it is atomic. Reusing `prepared` would tangle two meanings in one flag.

The LV2 wrapper forwards only values that change after it was built. So I'm declaring a private `announceValuesToLv2Host` that pushes every parameter's current value to listeners. It runs at the end of `prepareToPlay`, once the wrapper's parameter storage exists, and after `setStateInformation`. That call goes outside the display lock, so the preset-display scope has to close first. The function returns early unless `wrapperType` is LV2, because in VST3 the same message counts as a host edit. Tests should check that the LV2 notify output announces the values and that a VST3 process block reports no output parameter edits.